The JSON-RPC listener can misbehave when a new client connects in the same poll round as existing clients have data waiting. It may read poll results that don't exist for the new connection. New connections should be served cleanly from the next round, and existing ones answered as before.

In `JsonRpcListener::process()` I build `fds` from the listeners followed by the current `connections_`, then poll. Any listener with `POLLIN` gets `accept4`, and the new socket probably lands at the end of `connections_`. The serve loop then walks every connection and reads `fds[listeners_.size() + k].revents`. For a connection accepted in this round there is no such entry, so the index runs past the end of `fds`. The result is an out-of-range read whose garbage `revents` can make the loop call `serve` on a socket nobody polled, or drop it.

I'll record how many connections were polled before accepting. Connections beyond that count are kept without checking `revents`, so they wait for the next poll, which has a 100 ms timeout. Growing `fds` instead would invent poll results that never happened. A test should connect, send a request at once and still get exactly one reply. The client helper's reply counting probably needs a look alongside this.